The main window is about to keep its fridge and board lists in step with the disk by itself. Several command tests stop working once that happens. They check that "nothing was refreshed" by creating a folder behind the window's back and expecting the list not to show it. The test that makes an archive impossible to delete swaps it for a folder before the command runs. Both now race the window's own reaction to the disk. These tests should check what they mean without depending on the window ignoring the disk. The put-away name cases should also show readable names in test output.

Today the command tests prove that a cancelled command did not re-read the board in an indirect way. They put a new scenario on disk, such as "Unlisted" or "Late", then look at the pool size. If it is unchanged, nothing was re-read. If it grew, the command refreshed. ThrowAwayScenarioAsksTwice even finishes by expecting the pool to hold only "Late" after Castle is deleted. All of this holds only while the window reads the disk when told to. Once it watches the fridge and board folders and follows changes after a short quiet period, those stray scenarios show up on their own. The size checks then measure the watcher's timing, not the command.

So I want to observe the re-read itself, not its visible effect. I'm adding a small fixture helper that connects to lstPool's model and counts modelReset signals from the moment it is called. It returns the count through a shared_ptr so the lambda can outlive the call. This assumes a board refresh resets the model rather than inserting rows one by one, which I still need to confirm in the list box code. The new flow tests use the same pattern for both lists, which suggests it holds. EmptyOrCancelledAnswerDoesNothingAtAll then expects zero reads. ThrowAwayScenarioAsksTwice expects zero after the first No and exactly one after the second No. With no extra scenario on disk, the final state after deleting Castle is simply an empty pool. Counting resets is stricter than before, since two refreshes would now fail the test. I think that is fine.

The undeletable-archive test is harder. It selects Locked.LZH, then replaces the file with a folder holding a file, then presses delete. With a watcher on the fridge, that swap can make the list re-read before the key press. The row might vanish, or be reselected differently. The swap has to happen at a moment the watcher cannot act on. Inside the confirmation dialog works: the command is already running and the deletion follows right after the answer. So I'm subclassing the fake dialogs. On the first message, while asked is still empty, it removes the archive, writes the folder with "inside" in it, and queues a Yes. Then it defers to the base class. The check that the second message is the "could not delete" report stays the same.

That subclass cannot replace the fixture's dialogs member, so the test moves out of the Commands fixture into a plain TEST. It builds its own Workspace, archiver, launcher and window, runs Form_Load and bringUp, and clicks the row. I also want to double-check that no quiet-period timer from loading fires during the modal answer. The fake dialogs probably do not spin an event loop, but that is worth a look.

Separately, the PutAwayNames cases currently get numeric suffixes in test output, and one case uses Japanese input, which gtest won't accept in a name. I'm adding a name generator with ASCII labels such as plain, lower_case_extension and japanese. Any index at or beyond the table size falls back to "case_" plus the index, so adding a case later cannot read past the array.

The tests should pin down that a cancel or a first No causes zero board reads, and that the second No causes exactly one. They should also pin that deleting the only scenario leaves the pool empty, and that an archive turned into a non-empty folder mid-command is reported by name.